Many UI source files each define their own private copy of the same one-line helper, qs, which turns a std::string into a QString. The copies drift and clutter each file. One shared definition should serve all of them, with no change in behaviour.

This file has its own qs in its anonymous namespace, and it simply calls QString::fromStdString. The same definition sits in many other UI files: the bar chart code, the verification and report windows, the main window, and others. It exists only because there is no shared place for it. I want one inline definition in a small ui/QtText.h header that each of these files includes. A common base class or a macro would be heavier than a header. Folding the conversion into RalvexQt.h would tie unrelated files to ralvex declarations. In this file, the change is to add the include and delete the local copy. Every call site then finds the shared qs by unqualified lookup.

Some files also define ss for the other direction. I leave those alone for now unless the header takes them too. I should still check that no file gets two definitions that clash.

A behaviour test adds little here. The build itself is the check. Each file has to compile with no duplicate or ambiguous qs. Existing UI tests should keep producing the same text, which shows the conversion still uses fromStdString and keeps its UTF-8 handling.